When the output format is VCD, the generated ffmpeg command line carries the user's video bit rate ("-b:v 2048k") next to "-target vcd". VCD is a fixed-rate standard and the target preset already sets its own video bit rate, so the extra flag conflicts with it. For VCD output the command should leave out the video bit-rate option and keep the audio bit rate.

Right now the option builder emits the audio and video bit rates ahead of the format-specific pieces for every format. So the VCD row comes out as "-b:a 128k -b:v 2048k -target vcd" followed by the tail pieces. Because the VCD target brings its own fixed video bit rate, the explicit "-b:v" at best does nothing and at worst pushes the stream off the VCD spec. The fix belongs where the builder assembles the bit-rate options: when the format is VCD, skip "-b:v" and keep "-b:a 128k". I'm not touching the VCD target pieces, and every other format keeps both bit rates.

In the tests, the outputOptions_data VCD row (VCD format, norm 0, videoCodec 2) should now expect "-b:a 128k", "-target vcd", tail1, tail2, with the output file unchanged. formatRows loops over all formats and currently assumes both bit rates every time. It needs to pick the audio-only prefix for VCD and the audio-plus-video prefix for the rest, with a short comment saying why. The input options and targetName checks stay the same.